The server-sent-events fan-out benchmark no longer matches how the server runs. Event streams now run on a runtime of their own, sized at start-up, but the benchmark still runs them on their connections' strands, so its numbers describe a layout that production no longer uses. The driver is also too costly: for each delivery it spends about as much CPU reading the streams as the server spends producing them, which hides the server's own cost. The benchmark should run the server the way start-up does, let me choose the stream thread count (zero for the old layout) through an environment variable, and read the client side cheaply.

Today the benchmark's `Server` has one `io_context` running on "server-io" threads. `services()` fills only the store, so each event stream's writes run on its connection's strand. The client side gives each client thread its own `io_context`. On it, a `read_stream` coroutine per connection writes the `GET /sse-event` request and then loops on `async_read_some`, parses the head, and turns each "data: " line into a latency sample in the `ClientLog`.

The start-up code now builds a second context inside `Runtime`. It has `stream_worker_count()` threads, a bit over a third of the CPUs and at least one, and its executor goes to `start_http_server`. The benchmark has to do the same. I'll add a `streams_io` with its own work guard and threads named "server-streams", and pass its executor through `services()` as `stream_executor`. The thread count defaults to `stream_worker_count()` so it follows production. `QXD_BENCH_SSE_STREAM_THREADS` can override it, clamped at zero, and zero passes an empty `any_io_executor`. That keeps the strand-only layout available for comparison. I'm assuming an empty executor means "run on the strand"; the HTTP side still needs a check to confirm that.

The client cost comes from how asio reads. Through the runtime, every successful read is followed by another one that finds the socket empty, so each delivery costs two system calls plus the reactor's bookkeeping. A busy driver skews the measurement, because it shares the machine with the server. Tuning the per-thread contexts further doesn't get around it, since the extra read comes from the reactor pattern itself. So each client thread gets a plain level-triggered epoll. For each socket it reports, the thread does exactly one `recv` with `MSG_DONTWAIT`. Any data left in the socket shows up again on the next `epoll_wait`, so a read costs one system call.

For that, the parsing moves out of the coroutine into a `StreamReader` that holds the pending bytes and the head flag. Its `feed` returns false until the head has arrived, and the caller increments `ready` on the first true after `head_done` was false. The connections are made synchronously on a throwaway `connect_io`. Each socket's request is written with a blocking `asio::write` before `release()` hands the fd to its thread, round-robin over `client_thread_count()`. The epoll loop needs its edge cases handled. EAGAIN and EINTR are skipped. EOF or any other error removes the fd from the interest set, so a closed peer can't spin the loop. Every `epoll_wait` uses a 20 ms timeout, so the thread sees a `stop_clients` flag. That flag replaces clearing the work guards and stopping the contexts, and the thread closes its epoll and all its fds on the way out. The poster thread and the driver's own Redis subscriber stay on `post_io` as before.

On the server side, the body writer may now run off the strand. The stall watch's timer stays on the strand and its timestamps become atomics. That belongs to the other files, but it's why the benchmark can move the streams at all.

The new HTTP test covers correctness: with streams on their own two-thread runtime, twenty events arrive in order, and a client that leaves drops the receiver count back to zero. A client that stops reading gets exactly one "closing an event stream" log line, and nothing is left on the streams runtime once the server is gone, so it can stop after its guard is reset. For the benchmark itself, I'll check that it still reaches `ready == kClients`, that latencies are recorded, and that the reported client CPU per delivery drops noticeably.